Every store to a writable database currently goes through a rollback journal, so each one costs several syncs to disk. Writes should instead reach the file with one sync each and stay as durable as now under synchronous FULL. Files left by earlier builds in either mode should move to the new behaviour on their own. Opening a file that another connection holds must not block, and no stray side files should remain once the last connection closes.

Today a writable Session calls useRollbackJournal after its setup pragmas. That function reads PRAGMA journal_mode. If the file is in "wal" mode, it sets the busy timeout to zero and switches the file back to DELETE. The comment gives the reason: a data file gets renamed, copied and re-keyed as a single file, and a log beside it would not follow. The cost is the rollback journal's sync pattern on every store, which the new comment puts at four syncs a store instead of one.

I want to flip the logic. The function becomes useWriteAheadLog. It switches to WAL when the current mode is not "wal", still with a zero busy timeout, so a file another connection holds right now keeps its mode and switches at a later opening. The setting persists in the file, so later opens skip the pragma. Read-only sessions stay as they are, and setBusyHandler still comes after the switch. The last connection to close checkpoints and removes the -wal and -shm files, and they take the file's mode, which keeps the single-file picture at rest.

Other parts of the code probably need a look. Any rename, copy or re-key path has to checkpoint first, or run only when no other connection is open, or it will lose what sits in the log. The old comment's concern still applies while a log exists. I also need to confirm synchronous is FULL in the setup string. Tests should open a fresh file and find the mode is "wal". They should open a DELETE-mode file and find it switched. Opening while another connection holds the file must not wait. After the last close, no side files should remain. Re-keying with a pending log must keep its data.